The mail preview window has no test that pins down what Enter does when the window first opens. It has no OK button, so Enter in its address list should press nothing, not even 閉じる, and the window should stay open. A test should guard this against regressions.

Other windows across the project are getting the same check: the document preview, the data check, the import chain, the condition editor and the card printing. Each one records where focus lands on opening, and which button, if any, Enter would press. The mail preview window, lm_mailviewFrom, has no test of this yet. Its only button is 閉じる, so a stray default or autoDefault button there would close the window on a plain Enter. I'll reuse the shared helpers from EnterProbe, enterSeen and expectEnter, rather than hand-roll key events, so that this window's expectation reads the same as its siblings'.

The test loads the fixture's addresses with the existing load helper, after a content row so that the list isn't empty. It shows the window and expects the form name with no default button and nothing pressed. It also asserts that the window is still visible afterwards, which is the real symptom if 閉じる were the default. Only the include and the test are needed here.